The file-type judge tests keep their own helpers for byte buffers, patches, string literals with embedded zeros and disk images in a scratch directory. They also re-check many fixture files and lookups that the end-to-end file-type recovery tests already cover. The two suites drift apart and failures get reported twice. The judge tests should reuse the carving tests' shared helpers. They should keep only what the end-to-end tests cannot show: the signature files the carving fixture lacks, patched variants, near misses, compound-document distinctions, transport streams and MTS heads.

Right now this test file builds everything by hand. `Sample` reads a fixture into a `Bytes` buffer and applies patches with a local resize-and-memcpy loop. `S` wraps a pointer and a length so literals can hold zero bytes. `OnDisk` writes an image through `CScratchDir`, rounds it up to a whole sector, adds 64 sectors, and opens it with a `CDiskReader` that gets a wide-string path and a sector count. The first test then walks a long NAME:TYPE string through an `istringstream` and checks every signature and carving.files sample against its table type.

The end-to-end recovery tests in filetyperecovery_test.cpp already type the carving fixture's files. That makes most of the carving.files half of the typed string redundant here, along with the word.doc and sheet.xls stream-name cases. The buffer, patch and image plumbing probably exists there too. My plan is to include the shared carving test data header and use its `Bytes`, `Put`, `B` and `CImage` through `using namespace carvetest`. That removes the local `Bytes` alias, `S`, the scratch directory, the disk reader member and the `<sstream>` include. I still need to check that `Put` grows the buffer the way the old loop did. Several patches write past 512 bytes, such as the patches into the fla directory sector, so it matters. I also need to check that `CImage::Open` returns 0 on success and rounds up to whole sectors. Otherwise the plain "+ 64 sectors" resize leaves a partial last sector.

I could keep the parsed string and just drop the redundant names. The table of `{file, type, patches}` that the near-miss cases already use reads better, though. So the remaining unpatched samples go into that table with a short note where the reason isn't obvious: the vob, the flv with sound, the swf, the three gzip levels, xlsx, pptx, border.docx, disk.gho and the plain exe as type 41. The file's header comment changes to say the carving fixture is typed end to end elsewhere. The first test's comment changes to describe what this test now covers.

Some assertions test the fixtures or internals rather than the judge. The memcmp check that border.docx has "PK\3\4" at offset 2046 describes the fixture. The `ASSERT_GE` on the transport stream's size does too. Reading `m_uMtsPreIndex` after an MTS head exposes internal state. The "mso07" mismatch only says that no test answers 7. I'm dropping all of these. The lookup test over `GetExtendNameType` and `ReturnFileType` goes as well, since I expect the end-to-end suite or a lookup-focused test to cover extension and part-name mapping. That still needs confirming before I delete it. If nothing else covers the null-pointer and the "needs a fifth byte" edges, they should move rather than vanish.

Keeping the rest unchanged matters. That means the ZIP-before-docx check, the compound-document cases patched onto movie.fla at 512, 1104 and 1152, the `Utf16` helper (now ending with `B("\0\0", 2)`), the transport-stream read-on test and the MTS head behaviour after `m_bIsMtsFileHead` is set. `Select` must keep pointing `J::m_pDiskReader` at the image's reader, because the judge reads on past the head.

After the edit the suite should still pin down the same types: 15, 27, 26, 36, 4, 6, 1, 9 and 41 for the newly listed files, 42 and 43 for the patched executable, and none for each near miss. The compound cases should still yield 0, 3, 5 and 2 with their extensions matching. I'll run both this suite and the recovery tests to confirm that every file dropped here is still typed somewhere.